A USB headset that is unplugged while the driver's start is still running is not covered by the end-to-end tests. We need assurance that start returns rather than hanging, and that the surprise removal and removal that follow succeed and leave no connections, enabled private interface or subdevices behind. The unplug point should vary with the test seed so different timings get exercised.

The end-to-end fixture already drives Plug, Add, Start, SurpriseRemove and Remove against the driver's own miniports, and after each step it can inspect Connections(), Subdevices() and the enabled state of an interface such as GUID_ENUM_PRIVATE_INTERFACE. Every existing test runs these steps one after another, though, so nothing covers the device vanishing partway through Start. I want a test where Start runs on a separate thread while the main thread waits a seed-driven delay below 60 ms and then calls port_->controller().RemoveDevice(). That moves the unplug across different stages of start-up from run to run. I rely on platform::clock::Thread and platform::testing::DelayMs, so the test needs kernel/clock.h. I expect these to follow the test clock, but that still needs checking.

I won't assert a particular status from Start, because depending on timing it can succeed or fail. What matters is that it returns, so I seed the result with STATUS_PENDING and check afterwards that it changed. After the join, SurpriseRemove must succeed and leave no connections and the private interface disabled. Remove must then succeed and leave no subdevices. If the driver doesn't tolerate these paths yet, the fix will be elsewhere in the driver, and I still need to find where.